The desk can't publish results while a gala is being recorded. Officials want a "Publish results to folder" option in the setup screen, with a folder to write into, so results can be picked up live after every save. The choice has to survive a restart, so it must be stored in aqrecord.ini. That file's layout is shared. Lines 6 and 7 are kept for other options that another version writes, and the publish option goes on line 8. Files from another version must still load, and an existing five-line file must load with publishing off.

Today the settings file holds five CR LF lines: the gala path, two more quoted texts, the announcer flag and path, and the online flag with its database and meet code. The start-up test checks exactly that. It compares the full default output and uses contains() to find the announcer and online lines after a save. There is nowhere to keep a publish choice, so adding the option means growing both the format and this test. I'm putting the new flag and folder on line 8 rather than right after line 5 because lines 6 and 7 are kept for other options. This desk writes those two as empty quoted texts and ignores their contents when reading. Appending PublishOn and PublishFolder at the end of the Settings struct keeps existing brace initialisers valid, and the test's initialiser simply gains two values.

In the test, the default write should now end with two empty lines and then #FALSE#,"" after the original five. After a save with publishing on, I'll switch contains() to endsWith(), so the publish line is pinned as the last line and not just present somewhere. The folder value "/srv/live \"pool\"" checks that quotes are doubled on line 8, as they are elsewhere. A second StartUp reading the file back must match line for line and have PublishOn set. I'll also parse hand-written bytes where lines 6 and 7 hold foreign content, including a #TRUE# flag on line 7. That proves those lines are skipped and only line 8 sets PublishOn and PublishFolder.

Beyond this test, SettingsFile::parse and lines() need the new line, and the header comment should stop saying "five". The setup dialog needs a Live Results frame with a checkbox and a folder chooser, with the buttons moved down a row. Recording needs a publisher that follows the sheet. The fuzzing seed in the settings-file test should carry a publish folder containing a comma and quotes.